The single-instance test is flaky. After the second copy of the launcher shows its "警告" warning box, the test tries once to focus that box and press Return. If the box has been found but is not yet viewable, focusing fails and the press can hang with no time limit, and the second copy never exits. The test should keep trying to dismiss the box within a bounded time, and then still check that the refused copy ends normally with exit code 0.

Today the test finds the warning box by name through `windowsNamed("警告")` and runs `QProcess::execute("xdotool", {"windowfocus", "--sync", box, "key", "Return"})` once. It then gives the second process 10 seconds to finish. `execute` has no timeout. `xdotool search` can return the window before it is mapped, and focusing a window that is not yet viewable fails. With `--sync`, xdotool then waits forever, so the test blocks, or at best the single Return is lost and `waitForFinished` times out.

I'll move the key press into a small helper, `pressReturn`. It starts xdotool, waits up to 3000 ms, and reports success only on a normal exit with code 0. If xdotool does not finish in time, it kills the process and returns false. The caller wraps this in `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms budget. The condition checks `second.state() == QProcess::NotRunning` first, so once the copy has exited no further key presses are sent to a window that is gone. Only after a press succeeds does it wait 1000 ms for the copy to finish. A fixed sleep before the single press would only move the race. Polling xdotool for the window to be viewable would add another external step that can also stall.

I'm also switching the test's main to `TEST_MAIN_HOLDING_DISPLAY` from `displayholder.h`, as the other end-to-end tests now include that header. Probably this keeps a display connection open for the whole run, so the X server stays put between the launcher copies; I should check what that header does before relying on it. The test must still pin down that, after Return, the second copy ends with `NormalExit` and exit code 0, and that only one "Drevna" window ever exists.